When a synced history row carries a number that fits the 64-bit files but not the 32-bit records, applying it on the receiving device should not push it into the records as it came. The row should stay in the synced set, and the records should only get rows they can actually hold.

The stored files and the replicated set keep history numbers as 64 bits, but the records keep them as 32. Right now, when a sync applies a history row to the other device's records, it probably passes that number straight through. A value above the 32-bit range, such as one shifted left by 40, would then land in the records wrapped or cut. I don't want to reject the row from the set or clamp it. The set must keep it unchanged so it syncs on to other devices. So the step that turns set rows into record writes should skip any row whose number does not fit. I still need to check every place that writes history into records and confirm they all go through that one check.

The test gives A a category, a skill with its normal history row, and one wide row, then runs a single exchange. It should pin down three things on B. The skill arrives. B's records hold only the ordinary row, with number 1. B's replica history still contains the wide row.